An update package's signature today covers only the archive's bytes, not the version it is published under. The same signed archive could therefore be presented under another version number and still verify. The signature should tie the archive to its stated version, and the client should accept only that pairing.

Right now `platform::system::sign_package` takes just the zip contents and the secret key. `Publish` then receives the version, the URL and that signature as separate pieces, so nothing in the signature relates to "2.0.0". I want the signing call to take the version as well, so the signed payload is bound to it. The verifying side on the client will then need the version from the published metadata to check it. The alternative would be a separate signature over the version or manifest, but that adds a second artifact that has to stay in step with the first. Folding the version into the one signature keeps publishing as a single call.

Every caller of `sign_package` has to pass the version. In this test, `ClosingIsRefusedWhileTheInstallRuns`, the version passed must be the same "2.0.0" given to `Publish`. Otherwise the install would probably fail verification, and the test would no longer exercise the lock-held close refusal. The verifier and the other tests that sign packages still need a look. A dedicated test should check two things: an archive published under a different version than the one it was signed for is rejected, and the matching pair is accepted.